When the program's date style uses two-figure years, a date it writes into a date box can come back as the wrong century. For example, a 1925 journal date shown as "25" is read back as 2025 when a statement is loaded, a line is left or a drill-down opens. A date the program itself put in the box should come back exactly as it was, as long as nobody has edited the text. Dates the user types should still be read as they are today.

Right now the date box holds nothing but its text and the month the grid shows. Every caller formats a DateSerial with FormatDateByStyle, puts it in with SetText, and later reads it back with ParseDateByStyle. The callers are the balance sheet and income statement date boxes, the entry editor's date box, and the drill-down path, which even passes the date as text. With a two-figure year style that round trip is lossy, so the century is effectively guessed. The fix is to have the box remember the day it wrote together with the exact text it wrote. Day() returns that remembered day only while the text still matches; otherwise it parses the text as before. I could parse with a pivot year instead, but that only moves the guess somewhere else.

The remembered day has to be cleared when the user edits the text (textEdited fires only for user edits, not setText) and whenever SetText writes outside text. The text comparison is an extra guard. The grid's pick and its fallback to today should also go through ShowDay. Callers switch to ShowDay and Day(), drill-down passes a DateSerial, and the entry editor's FormatDate helper goes away. A test should check that ShowDay of a 1925 date under a two-figure style gives back 1925 from Day(), and that after a simulated edit Day() parses the new text.